Recordings can lose data silently or change files they should not touch. Closing a channel, or leaving with File > Exit, when the final save fails (for example, a full disk) gives no chance to keep the window open. At the twelve-hour part change, whatever sits at the next part's name (a symbolic link, a folder, another user's file under the sticky bit) must not be written through or over. A typed name must be checked against every later part of an earlier recording, not only the first. These behaviours need tests that fix them in place.

These tests describe the behaviour I want. The close path asks the usual question and then runs a last save: "Really close data channel 1?" for the window's close, or "Close ALL data channels and end the program?" for File > Exit. If that save fails, the user learns the cause but gets no chance to stop the close. I want three messages in order. First the close question. Then the failure, with caption 150 and text 151 from CLanguage and the file name plus the disk's reason. Then "The N points since … are not saved and are lost when the recording closes.\nClose anyway?". In closeWhoseLastSaveFails, answering No must keep the window recording with all its points, and the file on disk must stay byte for byte as the last good save left it. After disk.Free(), a second close must ask only the ordinary question, and the CSV must then hold at least as many points as the graph showed. Answering Yes must close the channel, or the program for Exit, and leave the file unchanged.

The count in that question needs care. The last good save can come from the timer or from the save command. For the timer I only bound N: it must be at least the points after the save and fewer than all of them. For the save command I pin N exactly, because the command's save must reset the same baseline. To stop the earlier timed save's count being mistaken for the command's, the test waits for a timed save first and then for more points before it triggers mnuFileSaveItem.

The part change is the second case. partChangeOverSomethingPutAtTheNextPart puts three kinds of obstacle at part_12.csv after recording starts. A symlink must fail with ELOOP, and the file it points to must keep its bytes. A folder must fail with EISDIR. A root-owned file in a 01777 folder, where the program runs as nobody, must fail with EPERM. Each case must produce a single message. Its first line is text 149, the second is the path with strerror of the error, and a third line names the unsaved points. Points must keep growing in the window with no repeated message and FilePart held at 2. Once the obstacle is removed, the next timed save must write the whole part. This probably means the save code needs something like no-follow and exclusive-create handling. That work is in other files, and I still need to check how the part file is opened there.

Setting up and removing the other user's file is awkward. While ProcessAsNobody is active the test process has nobody's effective ids, although its saved id is still root. I could switch the ids back and forth in the test itself, but that would change the ids under the running program, which is the very thing being tested. So AsRoot forks a child that restores root with setresgid and setresuid and does the work. When the process is already root it just does the work directly. The process has threads, so the child makes only plain system calls before _exit. PutRootsFile opens with O_EXCL and O_NOFOLLOW, then uses fchown and fchmod to make the file root's and mode 0666. RemoveAsRoot unlinks. These need fcntl, sys/stat, sys/wait and unistd, and QRegularExpression for matching the question.

The third case is typed names. typedNameOverLaterParts uses the EarlierPartsOfAUser rows. When a later part cannot be replaced, the user must be told at once with that file and its reason. No overwrite question should come first, and the save dialog should open again. The sequence of dialogs asked must be exactly save, message, save. Nothing in the earlier recording may change. When every part can be replaced, only the overwrite question appears, and afterwards only the first file may have changed.

Each test closes the window at the end and checks the full list of messages. That catches any extra message, such as a failure repeated on every tick.